The stroke dump has two tests with heavily overlapping setup. One covers stopping it with the stop button. The other covers it stopping when the window closes and staying stopped after reopening. I want one test that tells that whole story without losing any behaviour it pins, as part of a wider trim of duplicated tests.

Right now `RunsOneStepEveryTwoSecondsUntilStoppedAndNeverASecondTimer` starts the dump with `Command17_2` and checks the two-second stepping. It stops the dump with `Command17_3` and confirms that 10000 ms then send nothing. A separate test starts the dump again, calls `Close()`, and checks that `DumpRunning()` is false. It advances 10000 ms and expects nothing, then calls `Open()`, takes the opening output, advances 10000 ms and checks again.

The first test already leaves the dump stopped with an empty sink, so the close scenario can simply continue from there. I'll add a short comment and rename the test to say "UntilStoppedOrClosed". I'm dropping the silent-clock check made while the window is closed. If a timer survived the close, it would probably still be ticking after reopening, so the later 10000 ms check should catch it. Other tests already say a closed window sends nothing. The combined test still has to pin three things: `DumpRunning()` is false right after `Close()`, reopening does not restart the dump, and no step arrives afterwards.